Building the tunnel geometry table is costly: every pixel gets its own distance from the centre and its own direction, and the direction calls an arcsine and a sine. About half the frame is a mirror of the other half around the centre, so much of that work repeats. I want the table built faster, but every entry must stay bit-for-bit what the per-pixel calculation gives, for any centre, field and pixel aspect. The tests check the kept distances only inside the ring-chunk test, so they need to cover the whole table, direction included, over many centres.

Right now the cache fills `dist`, `ux` and `uy` by calling `columnDistance`, `frameLineDistance`, `centreDistance` and `directionOf` for every pixel. Only the ring-chunk test compares the kept table with those functions, and it checks just `dist`. I plan to let the build reuse earlier work. A column x has a mirror at 2·cx − x, so when that column is in range and already filled, the pixel copies its distance and negates `ux`. A row has a mirror at 2·cy − y − f, so when that row is in range, already filled, its `frameLineDistance` is exactly −dv, and dv isn't zero, the whole row copies with `uy` negated. This only gives identical bits if the arcsine and sine are correctly rounded odd functions. That's why the row case checks the line distance exactly, rather than trusting the index arithmetic when the field offset or a non-square aspect breaks the symmetry.

So the test has to catch the cases where mirroring should not happen. I'll draw random sizes from 1 to 40 by 1 to 30, random fields, and centres as far as 10 pixels outside the frame on each side, so mirrors often land outside the frame. I'll alternate between a fixed fourth centre field of 1000, which from the test's framing is probably the square-pixel setting, and a random value from 1 to 3000. For every pixel I'll assert that `dist` equals the scalar value exactly. I'll also assert `ux` and `uy` exactly, except where the distance is zero, since the cache stores a zero direction there rather than calling `directionOf`. A fixed seed keeps failures reproducible, and the direction failure messages name the trial and pixel.

Once the whole table is checked there, the `dist` assertion inside the ring-chunk test only repeats that check, so I'll drop it and leave that test to cover what the chunk samples.